Our CSV exports of outages, latency and the address book write text fields exactly as stored. A spreadsheet that opens one of these files runs any field that looks like a formula. Such text should be written so a spreadsheet shows it as plain text. A file the suite wrote should still import back unchanged.

At present OutageExport owns the CSV field writer. Its local appendField quotes a field only when it holds a comma, a quote, CR or LF, and it doubles the quotes. AddressExport and LatencyExport borrow OutageExport::field for their own files. None of them guards text a spreadsheet would take for a formula. I move the writer into one shared CsvWriter that adds the guard: a leading apostrophe, always inside quotes. All three exports call it directly, and OutageExport::field just forwards to it. Patching only OutageExport's copy would leave the field logic tied to one exporter while the other two lean on it.

The reader must undo the guard, or an exported address book would import with an apostrophe in it. CsvReader strips the guard only from quoted fields, so an apostrophe someone typed into an unquoted field stays. In this header I only update the comments to mention the guard. Tests should pin down that formula-like text round-trips through write and read, and that a bare apostrophe in an unquoted field survives reading.